The main window draws every form at one fixed size, with positions converted from twips to pixels once at construction. Users with small or large screens cannot resize it usefully. The forms should scale with the window, and the analog and logic programming panels should keep their layout at any scale.

Today AnalogFrame places its programming group box Frame5_ with setGeometry(twips(0, 0, 10035, 1935)). That turns twips into a fixed pixel rectangle at construction, so the panel keeps that size when the form is scaled. The window is moving to a scaled view that resizes the form and calls a scale setter on it. Every child therefore has to remember its design-time twips rectangle and be re-laid out when the scale changes. Patching the pixel rect afterwards is not enough, because only twips survive a scale change.

So I route the call through placement::place with the same twips values and swap the twips.h include for placement_widget.h, which this file probably no longer needs. LogicFrame's Frame4_ and the graph frame get the same treatment. The caption calls still pass twips and need a look to confirm they scale too. A test should show that Frame5_ still covers 10035×1935 twips at scale 1 and grows in proportion at a larger scale.